Today, decoding the message header ("msg.hdr") and gathering a message's stored pieces only happen inside the game-data store's loading code, tied to real files on disk. That makes them impossible to exercise on their own. I want both to work from plain bytes so they can be tested without an installed game.

At present CGameData::LoadMessageIndex reads msg.hdr through ReadGameFile and reports failure with ShowLoadError. It then decodes a u16 count followed by 6- or 7-byte records, capping the count at the records the bytes actually hold. The first record of a number wins. ReadMessagePieces opens a GameFile on MessageFilePath(), and PieceReader pulls chunks with file.ReadAt. So the decoding is fused with file access and the store. I'll split out a free DecodeMessageIndex(header, gold) that returns a map. I'll also add CollectMessagePieces, which takes the index, a uint16_t number, and a read callback. PieceReader will hold that callback instead of a GameFile&. A callback is lighter than an abstract file class, and tests can serve bytes from a vector. The store keeps the file opening and the error reporting.

The callback contract needs to be written down. It returns fewer bytes at the file's end and nothing past it, and PieceReader stops on an empty or missing result. The number range check moves to the caller, which probably needs a look. Tests should pin down a few cases:
- a count larger than the bytes hold
- a header of two bytes or fewer
- Gold's u16 block against the first edition's u8 block
- duplicate numbers, where the first wins
- a piece cut short at the end of the file
- an unknown number, which gives nothing